Two GUI tests, the pages background test and the toolbar test, each carry their own copy of the same screen-versus-pattern-skin comparison loop. The copies have already drifted. One checks the grab's bounds and the other doesn't, and their failure messages differ. Give the test fixtures one shared way to assert that an area of the screen shows the pattern skin, with optional exclusions and a clear message saying how many pixels differ and where the first one is.

Right now PagesTest and ControlsTest each build a `settled` lambda by hand. The lambda walks a pixel range and compares every screen pixel at `client` plus the offset against `guitest::PatternPixel`. It counts the mismatches, remembers the first one, and is passed to `GrabScreenWhen` so the grab is retried while painting lags. The toolbar copy skips the button strip and leaves out the `sx >= screen.GetWidth()` guard. The pages copy has the guard but reports only the first difference. I'll move this into the fixtures as `ScreenShowsPattern(client, area, why, skip)`. The area is a wxRect in client coordinates and the `skip` predicate is optional. I'll iterate GetTop..GetBottom and GetLeft..GetRight inclusive, and because wxRect's bottom and right are inclusive, the rect (300, 90, 490, 50) covers exactly the old half-open ranges.

The result goes into a `why` string so callers can stream it after EXPECT_TRUE. That keeps gtest out of the fixtures and keeps the failure line at the call site. The bounds guard now applies everywhere, so an off-screen pixel counts as a mismatch instead of being an out-of-range read. `mismatches` must be reset on each grab attempt, so `why` reflects only the final grab. The header needs <functional>, and the source file needs GuiTest.h for `GrabScreenWhen`. In the toolbar test, I'll read GetItemRect(0) once, outside the predicate.